The Ongame reader still carries its own preflop and street loops even though the other site readers are moving to the kit's round-reading helpers. It also does not record whether a hand's start time had a zone the reader knew. A short table, street or hand line currently faults as a bare index error, which says nothing about the input. I want this reader brought in line with the others. It should say whether the start time was zoned, and it should report short lines as unrecognised lines of input and quote the line.

Today read_hand in this reader walks the rounds itself. After "Dealing pocket cards" it calls parse_actions with a preflop flag. That loop runs until is_section_line. It treats a "Dealing to" line as hole cards and any other line as an action, returning a reason when a line cannot be read. After that, a hand-written for-loop handles the streets. If it sees the bare kSection line it steps past it and stops, unless a "--- Dealing " line follows, which is how all-in hands lay out their remaining boards. Otherwise it calls parse_street_line, runs parse_actions again without the flag, and closes the street. Other site readers such as winamax are moving these loops into a shared rounds header, so Ongame is now the one that does it differently.

My plan is to express the preflop as read_round with is_section_line as the end test. The per-line callback becomes a small preflop_line: it reads a dealt line or an action line, pushes the result, and returns the same reasons as before. For the unrecognised action case it uses the shared kUnrecognisedAction constant. The streets go through read_streets, given a Streets policy that holds the parser and sign. Its at_summary keeps the old all-in rule exactly: it returns false unless the line is kSection, steps past it, and reports the summary only when the next line does not start with "--- Dealing ". Its street_line wraps the board reader, which I rename read_dealing_line because StreetLine now comes from the shared header. That means the local struct goes away. round_ends is is_section_line, and round_line parses and pushes an action. I could hand-write a callback for the streets as well. A policy object with named hooks is what the kit expects, though, and it makes the all-in "---" case explicit and keeps it out of the loop. I still need to check that read_streets calls at_summary before street_line on every pass, and that it rejects with kBoardCutOff when the board's bracket is not closed, as the old loop did.

For the time zone, read_start_line already asks zone_named for words[4]. I will keep that result and set header.start_zoned whenever the kind is not TimeZone::Kind::Unknown. The PokerStars-style reader makes the same distinction.

Three places faulted with fault_index on a short line: the "Table: " check, the "--- Dealing " check and the 37-byte hand-line minimum. Each becomes fault_line with a message and the line. The hand line uses the shared kHandLineWithoutId, as the other readers now do. The thresholds stay as they are: table lines shorter than kTable.size(), street lines of at most kDealing.size() bytes, and hand lines under 37 bytes.

The includes move with this. parser.hpp gives way to cursor.hpp, and rounds.hpp, shared_lines.hpp and chars.hpp come in. read_amount's argument changes from tail to rest, which is probably the cursor helper's name for the same suffix; I should confirm the two behave the same.

Tests should cover a normal four-street hand, and an all-in hand where the bare "---" comes before the turn and river boards, which must still be read. A hand that ends with a bare "---" straight into the summary should read cleanly. A cut-off board should be rejected, and so should a "Dealing to" line without cards and an unreadable action line, each with its reason. A start line with a known zone should set start_zoned, and one with an unknown zone should leave it false. Finally, a short table or street line should raise the new line fault carrying the text of that line.